The command-line tool can show the Islamic and Hebrew religious calendars, but it has nothing for Orthodox Easter. What the desktop "Russe" window shows today cannot be had from a script or checked in a test. I want an `orthodoxe ANNEE [--gregorien]` command for years 300 to 2499. It should print the same texts the window shows: the Julian and Gregorian labels, the Orthodox and Catholic Easter dates, and the explanations. After those it should list the Russian Orthodox movable feasts, given in Julian dates by default or in Gregorian dates with `--gregorien`. Bad arguments should get the usual usage error.

Today the religious commands registered in `commandes_religieuses()` are only `hebreu` and `islam`. Each one parses its year with `lire_entier` and a range, and returns through `erreur_argument` on bad input. The existing tests check that rejected lines exit with status 2 and print "Usage : orbilune-cli " followed by the command name. The Orthodox computations live in the window code. Nothing on the command line reaches them, so the output of the "Russe" window goes untested outside the GUI.

I would rather not duplicate the Easter logic in the CLI. The plan is to have the window code expose `affichage_orthodoxe(y)`, which returns the label and text fields the window fills in, and `lignes_fetes_orthodoxes(y, CalendrierOrthodoxe)`, which returns the formatted feast lines. The command then prints the seven strings in a fixed order and then the feast lines, one per line. That way the CLI, the window and a benchmark all share one source. Another option was to render straight from the calendar routines. That would drift from what the window shows, and keeping the two in line is the point of the command.

The arguments are deliberately strict. One argument is a year. Two arguments are accepted only if the second is exactly `--gregorien`, so `--julien` is rejected and so is any third argument. The year must fall between 300 and 2499 inclusive, so 299 and 2500 fail. Tests should pin down those boundaries, plus the bare command and the `--julien` and extra-argument cases, each exiting with status 2 and printing the usage prefix.

The interesting edge is the years before Nicaea. For 324 the window texts say the date is undefined, and some fields are empty. Those must still come out as empty lines, so the output keeps a fixed shape, and the feast list must be empty. I'll capture the exact output for 324. For 2000 with `--gregorien` I'll pin the whole output. That checks the order of the fields and the "   Name ...date" format of the feast lines, from the Triode on 20 February through "Tous les Saints russes" on 2 July, with Orthodox Easter on 30 April. For the Julian default I'll check only that 2001 contains "   Pâques ...Dimanche 02 avril 2001". That confirms the default calendar choice without freezing the whole Julian list.

Around this, the window itself needs wiring. `FormFestara::ouvre("Russe")` currently just returns. It should create one `Russe` child the first time, then reuse it and call its `ouvre()`. The new header `windows/orthodoxe.h` has to be included by the command file and by the benchmark file, where a per-year benchmark can exercise both functions. The build probably also needs the window sources linked into the CLI and benchmark targets. That still needs a look.